The plugin has two ways of reaching spamd. A Spamd dictionary in the settings file gives a farm of hosts. Without the dictionary, SocketPath alone names one spamd, served by separate single-socket code.

I want a single way of reaching spamd. Without the dictionary, the SocketPath spamd should be treated as a farm of one Unix host. It must behave as it does today: no retries, no time limit beyond the scan's own, and the plugin ends when the socket cannot be reached.

That removes a duplicate path, and reloads can switch cleanly between the two setups.

Today an empty `SpamdSettings::hosts` means "no farm", and `Configured()` is how everything tells the dictionary case from the SocketPath case. `Settings::spamd` starts empty. In `ReadSpamd`, a null tree keeps the farm in force, and a file without a Spamd dictionary resets the farm to an empty one. `SettingsTree` writes the dictionary back only when `Configured()`. I want a settings header helper that builds the one-host farm from SocketPath. It uses the path as the host name, with the address cut to the 107 bytes a Unix socket address holds. Retries are zero, connect and reply timeouts are zero, so the scan watchdog's limit governs, and `onUnavailable` is `Exit`, as when the one socket is missing.

Once that farm is never empty, `Configured()` no longer separates the two setups, so I add a `single` flag. A flag is more reliable than comparing against a freshly built farm. `ReadSpamd` then works like this. A file without the dictionary rebuilds the SocketPath farm from the new `socketPath`. An unreadable file keeps the farm in force, but if that was the single one, it is rebuilt so a changed path is not ignored. A dictionary with an error keeps the previous farm, or rebuilds the single one when that was in force. The "SocketPath is not used" warning and `SettingsTree` must key on `!single`, not on `Configured()`.

The `Settings` default becomes the SocketPath farm, so `socketPath` has to be declared before `spamd`; I need to check the member order. The `single` flag takes part in the defaulted equality, which is what I want. I also need to check any code that still calls `Configured()`. Tests should check two things. A file without the dictionary yields `single` with the SocketPath address. Farm fixtures must reset `spamd` to an empty `SpamdSettings` before adding their own hosts, since the default is no longer empty.